The review screen's findings cannot be saved as a report. Surveyors need to keep a PDF of the review for their file, so the Qt build should let them pick where to save it and then write it there. If writing fails, they should be told why.

Right now QtPlatform handles printing a screen, the busy pointer and quitting, and it has no way to ask for a save location or to produce a document. The base Platform is getting two virtual hooks: a save-file chooser that returns nothing when the user cancels, and a PDF writer that returns an empty string on success or a reason on failure. The defaults decline, the writer's saying this system cannot write PDF files, so the Qt implementation has to override both. For the chooser I use QFileDialog::getSaveFileName, parented to the active window, and map an empty result to std::nullopt. For the writer I delegate to writeReportPdf in ui/pdf_report rather than building the layout inside the platform class. That keeps the rendering testable on its own and keeps this class a thin adapter.

The QString and std::string conversions go through std::filesystem::path::string(). That is probably fine for ordinary names, but non-ASCII paths may need a look later. The FakePlatform also gets overrides that record the suggested file and the written documents. Tests should check three things: the written file starts with "%PDF-", the HTML escapes markup characters, and writing into a missing directory returns a non-empty reason.